When a stage action's write is refused today, whether a repayment with a closed account or an archive of a blocked process, the error is shown and the form or question is gone. Everything the user typed or picked is lost, and retrying means filling it all in again. The form or question should stay open over the error, with its values intact: the account, the amount, the external reference, the archive reason. The user can then fix the problem and try again, or cancel. Cancelling must write nothing more, and nothing should reload until a write succeeds.

Right now a stage action opens its form or question and writes the values. If the write is refused, the outcome dialog reports the failure and the action ends. The tests for the failed repayment and the failed archive only check the reported outcome, that the module is not reloaded, and for the archive that nothing is cleared. They say nothing about the form afterwards, and in practice it closes, taking the user's input with it.

The cause is that the write runs after the form has produced its values and gone away. I want the write to run while the form is still open, behind the waiting dialog, with the form's buttons off. On a refusal the error is shown over the form, and the form takes input again. The shared writeFromForm helper does this: it asks any confirmation first, writes behind waiting, and returns false on a refusal so the caller loops back into the same form. A declined confirmation, or a screen that has gone, ends the form without writing. A success sets `written` so the report comes once the form has closed. I prefer this to reopening a fresh form filled from the old values. A fresh form would need each field restored by hand, and the test can tell the difference by checking that the visible widget is the very same object.

There are edge cases. The screen can go while the write is pending, so after the write I check `mounted()` before showing anything. Cancelling after a refusal must not write again and must leave no stray result dialog. A successful retry must close the question or hide it, and only then reload once.

Other callers need the same treatment. The stage form and financing editor tests have to learn that the form stays visible under the waiting dialog with its buttons disabled. Their failure paths now must cancel the reopened form before the task can finish.

In this file, the repayment test should also type an external reference. After the refusal it should wait for the same RecordForm to be visible and for its cancel button to be enabled. It then checks that account, amount ("12.345,67") and reference still hold their values, with no reload so far. After a click on cancel, it expects exactly one write and no ResultDialog. The archive test should find the same ArchiveReasonDialog still holding "Duplicado", with no reload and nothing cleared. It then makes the archive endpoint reply successfully and confirms again. It expects "Processo arquivado", the question gone or hidden, two writes and one reload.